The contract test for resetting a stream assumes every queued buffer is reported DONE before the reset returns. The ALSA backend reports them from its writer thread just after the reset. The test should accept both backends while still checking the guarantees that matter: nothing is reported twice, the order is right, and no event comes after CLOSE.

Today ResetReturnsEveryBufferBeforeItReturns queues four 8192-byte buffers, waits for one DONE, calls reset and then immediately counts kMmWomDone events, expecting exactly four. That holds for the sound-server client, which reports during the reset. The ALSA path, reset_alsa_stream, only marks each buffer DONE before returning and leaves the reporting to its writer thread. So the count can race and come up short. The real contract is weaker: headers are marked done when reset returns (expect_all_returned checks this), and the reports arrive once each, in the order written, before CLOSE.

I will rename the test and rewrite its comment. After expect_all_returned, I wait up to 3000ms for four DONE events, then sleep 100ms so that a duplicate fifth report would show up before I assert the count is exactly four. The existing ordering check stays. I also change the header comment on reset_alsa_stream so it describes what the backend actually does.